A ProblemLine records how its names are read only as a bare `row` flag. Call sites write `true` or `false` positionally, which makes it unclear what kind of line is meant. It also leaves no room for another reading form. Each line should carry a named kind: read as a row by its cells, or read by the older patterns.

Today a ProblemLine holds `bool row`. In Scan, read_lines pushes text lines with `false`, and end_row pushes table rows with `true` plus the name cell. The plain reader used by the fuzzer mirrors both. read_line_names then branches on `line.row` to choose whole-name reading from cells and postfields over the pattern reading. The positional `true`/`false` in the brace initializers says nothing about what it means. A second boolean for any future form would also be awkward. So I'll replace the flag with an enum, LineForm, with PATTERNS and ROW. PATTERNS is the default, so the default meaning stays as before.

Every place that pushes or reads the field has to move together: both scanners, read_line_names, the fuzzer's equality check between the fast and plain readers, and the row-reader tests, which now compare against LineForm::ROW. Behaviour should stay the same. The tests should keep pinning that rows come out with form ROW, start with "<" and end with ">". They should also pin that the fuzzer still sees identical forms from both readers.